Every installer wizard page repeats the same boilerplate for its text fields. It keeps a member per line edit and writes load and store overrides that copy each answer into and out of its field. Adding or changing a field means touching three places, and forgetting one silently drops an answer. Pages should instead declare each text field once, together with the answer it edits, and have filling and saving follow from that.

Today AnswersPage declares load and store as pure virtuals. Each page keeps a pointer for every QLineEdit that addLineEdit returns, and its overrides pair each pointer with an answer field through the free helpers setFieldText and fieldText, which wrap fromCore and toCore. StationPage, AddressTranslationPage and LocalTcpIpPage do nothing else in those overrides. KindPage mixes the same pairs with combo boxes and a checkbox. The pairing is pure repetition, so I want addLineEdit to take the answer as well. I'll use a plain function pointer returning a std::string& into InstallAnswers: captureless lambdas convert to it and it needs no std::function. The base page records each binding in a vector and gets default load and store that walk it. load is handed a const answers object while the accessor needs a mutable one, so it reads from a local copy.

With defaults in place, the pure line-edit pages drop their overrides, their members and the QLineEdit include. KindPage calls the base versions first and then handles its combos and checkbox. It keeps path_, probably because kindChanged uses it. The helpers leave the header. Any other page using them, or overriding load or store without chaining to the base, still needs a look. A test should check that entering a page shows each bound answer and that Next writes edited text back to the right field, including on KindPage.